When the all-red time on the controllers page of the main window is changed, the project value updates, but the all-red phase of the start-up sequence keeps its old minimum duration. The start-up all-red phase should always last exactly the configured all-red time, and the project should be marked modified. Without this the saved phase data disagrees with the setting the user sees.

Today the controllers page writes the all-red time into the project and emits its modified signal, which the main form turns into setModified(true). Nothing tells the phase storage to recompute its start-up service phases, so StartAllRed() keeps the duration it had before. The page already emits an allRedTimeChanged signal, so I connect it in createLayout to a lambda that calls project_.Phases().RefreshStartPhases(). I do that in the form rather than inside the page because the form owns the project and already wires the page's other signals. The same pass also gives the page an option-content object built over project_, and it fills the navigation state from the phase storage: whether special phases exist and whether call 1 and call 2 are active.

The test should drive this the way a user would. I find the spin box named intAllRedTime on the controllers page and set it to 7. Then I check that the project's AllRedTime is 7, that StartAllRed()->MinDuration() is 7, and that the form reports modified. Afterwards it clears the modified flag so teardown doesn't prompt about unsaved changes.